The main player window holds everything itself. It owns the engine's player, the player state (repeat mode, rate, volume, mute, resume) and the open-and-play path, which covers bookmarks, dropped files and the hand-off from a second instance. Because of this, the playlist window, the desktop bus and the hand-off can only reach the player through the main window, and none of that logic can run or be tested without it. I want the player's state and commands to live in a windowless part that works with Qt Core alone. The main window should only forward user actions to it and display what it reports.

Today TMain keeps the IPlayer pointer in player_ and reads it directly in UpdateMenus, OptionClick and AboutClick. The Resume menu action toggles a Resume member on the window. PlayBookmark closes the player if its state is anything other than PLAYER_NOFILE, clears list_, adds the bookmark's entries and calls OpenAndPlay on the first entry. DropFiles appends or replaces depending on the Control modifier, and it plays from the first newly added index only if the count grew. HandOff optionally prints a status line, then replaces the list and plays the first name. All of this is player behaviour that happens to sit in a QMainWindow.

I am moving ownership into a TPlayerCore object that the program constructs and passes to TMain's constructor. In this file the handlers become thin calls. BookmarkClick, AddFilesBookmarkClick and AddDirectoryBookmarkClick call core_.PlayBookmark. dropEvent calls core_.DropFiles with the same Control-modifier test as before. The Resume toggle and the Repeat and Resume menu checks read core_.RepeatMode and core_.Resume. Every former use of player_ becomes player(), which is probably a small private accessor on the core's Player(). I still need to confirm that it exists in the header and is inline, so a null check still guards GetState in UpdateMenus.

One alternative is to keep thin forwarding methods with the old names on TMain, such as PlayBookmark, DropFiles and HandOff. That adds a layer with no value and keeps the window as the apparent owner. The core's signals, which the constructor now connects to ShowRate, ShowVolume, ShowRepeatMode, UpdatePrevNext and ShowFailure, already cover the display side. So I am removing these methods and calling the core directly.

The hand-off needs care. The "hand-off: N name(s)" line depends on headless_ and statusLines_, and those are window display flags, not player state. So the printf and fflush stay on the window side, inside the lambda passed to receiver_->Answer, and run just before core_.HandOff(names). The notifier stays disabled around the whole answer, as before, so a second hand-off still waits for the first. The old comment said that the file currently playing keeps going until one of the new names opens. The core's HandOff has to preserve that: it must not close the player up front the way PlayBookmark does.

Other places have to change as well. The header loses SetPlayer, Player, NothingPlayed, MainCaption, VolumeLevel and the player-state members. Callers that used TMain::SetPlayer or TMain::Player, such as the engine session and main, need to go through Core() instead. I also need to check where MainCaption now lives, because ReportError still uses it. The helpers file drops VolumeLevel, IsWindowsMedia and WhyNotPlayable along with their POSIX includes, so those presumably move to the core's implementation. OpenAndPlay and the repeat-at-end logic should move too. I still need to check whether anything else in TMain calls OpenAndPlay.

Tests can now target the core without any window. PlayBookmark on a playing player should close it, replace the list and start the first entry. DropFiles with append should play from the old count, should not play when nothing was added, and should replace and play index 0 without append. HandOff should replace the list and play the first name without closing first. Toggling Resume should flip between 0 and 1, and the window's menu check should follow it. The repeatModeChanged and listChanged signals should reach the window.